The update agent's logging and message-box code repeats the same work at every call site. Each log or debug line of a prefix plus one detail builds its own list of parts inline. Each of the four message-box helpers (error, attention, yes/no, OK/cancel) separately fetches the caption, button texts and character set from the settings file. This bloats the agent for no benefit. Callers should be able to log a prefix and an optional detail directly, and the box helpers should share one path. Log text, captions and return values must not change.

Today AgentLog and AgentNote take only an initializer_list of string_view. So every caller writes braces, and the compiler builds a small array of views at each call. Most callers pass exactly a literal, or a literal plus one string: "Download START: " with location, "PerformAutoUpdate() - END    Result=" with BoolText(result), and in another file NoteNumber and LogNumber with std::to_string(value). The box helpers have the same repetition. ErrorBoxAU, AttentionBoxAU, YesNoBoxAU and OkCancelBoxAU are each marked noinline. Each calls its own caption getter plus GetMsgBoxBtnText and GetMsgBoxCharSet, then its own Show/Confirm function. That is four copies of one three-getter sequence.

For logging, I'll add an overload of each function that takes a const char* and a std::string_view detail defaulting to empty. Each overload is a noinline one-liner that forwards to the list version, so the brace building happens in one place. I'm not replacing the list form. AgentCheckpoint still needs three or more parts, and the header comments describing both functions as "never throws" must stay true, so the new overloads are noexcept as well. The defaults go in the header declaration next to the list overloads. Overload choice is unambiguous: a call without braces cannot match the initializer_list form, and a braced call of two or more parts cannot match the pointer form. A single-argument call like AgentLog(".. PostMessage(WM_DESTROY)") gets the empty default. The output should stay the same, assuming the list version treats an empty trailing part as nothing.

One lifetime point matters. NoteNumber passes std::to_string(value), a temporary, as the string_view. The temporary lives until the end of the full expression, which covers the forwarded call, so that is fine. BoolText returns const char*, which converts to string_view directly.

For the boxes, one noinline function will take the kind, pick the caption, fetch the buttons and charset once, and switch on the kind. The caption mapping must match today exactly: Error uses GetMsgBoxError, YesNo uses GetMsgBoxConfirm, and both Attention and OkCancel use GetMsgBoxAttention. Attention and YesNo keep their trailing 0 argument. Error and Attention return false, and only YesNo and OkCancel return the user's answer. The four public helpers become thin wrappers and drop noinline, since only the shared body needs to stay out of line. I could instead make the getters cheaper or give each helper a shared struct of settings. But a single body keyed on kind removes the duplicated calls outright, while keeping the public helper names that callers elsewhere use.

The ripple is mechanical: drop the braces at call sites in this file and in the other sources that log a prefix plus one detail. That covers PerformAutoInform, PerformShot, NoteNumber, LogNumber and IsDownloadSizeOK. Calls that use Concat with braces are unrelated and stay as they are. Other callers of the box helpers keep working because their signatures don't change, though it's worth a quick search for any code that relied on their noinline marking.

A test should show that each converted log call writes byte-identical lines, including one-argument calls with no trailing text. It should also check that NoteNumber and LogNumber still format the number after the text. For the boxes, it should check each kind's caption, button text and charset, the 0 argument for attention and yes/no, and the return values: always false for error and attention, and the user's choice for yes/no and OK/cancel.